Printing a report when no doctor signature image is set still tries to load an image from an empty path. When no signature file is configured, the report should skip that load attempt. The empty signature box should print cleanly, as it should for the main report and the title logo.

Today DrawConclusion builds a QPixmap straight from request.doctorSignPath and draws it only if the result is not null. An empty path does end up as a null pixmap, so nothing is drawn. But the construction still goes through Qt's image loading for an empty file name, which is pointless and probably noisy. An empty path is the normal case when no signature is configured, not an error. I keep the existing isNull check because it still covers a set path that cannot be read. I add an explicit isEmpty test that gives a default null QPixmap without trying to load anything.

PrintMainReport::DrawConclusionSection with settings.doctorSignPath and the title logo in DrawReportTitle with QImage follow the same pattern, so I give them the same guard. That keeps the three consistent. Drawing and aspect-ratio scaling stay the same when a real image loads. A test could render a report with an empty signature path and check that no pixmap is drawn in the signature box.